In the AppImage tool's main window, each field's help is reachable only by clicking the small "?" label beside it. There is no keyboard way to get a field's help. Nothing on the "?" labels says what they do, so a keyboard or screen-reader user may not find the help at all. The wanted outcome is a Help menu entry, bound to F1, that shows the help for whichever field or picker button has focus. It should beep when the focused control has no help. Each "?" label should also get a tooltip explaining it and mentioning F1.

Today the help texts are shown by HelpLabel_MouseDown, which BindToolHandlers wires to the MouseDown of each "?" label listed in kHelpLabels. AddHelpLabels creates those labels with LinkLabelAt and sets nothing else on them. The only path to a field's help is a mouse press on a tiny label, and nothing tells a user that the label or F1 exists. I want focus to decide which help to show. That means a map from each field and its picker to the "?" label that covers it. Picker buttons like SelectSourceBtn or SelectAppImageToolBtn share their field's help, and CodeSignCheckBox maps to CodeSignHelp. The output folder picker keeps its unclear name SelectSourceBtn1. The ApplicationName help label is spelled "ApplicatonNameHelp", and the table has to match that spelling exactly or Find will come back empty.

Rather than add a separate help path, I reuse HelpLabel_MouseDown. I find the label with Find<fw::Label> and call the handler with zero coordinates, so whatever it shows for a click it also shows for F1. The menu action comes from MenuEntry("HelpField"). The entry and its F1 accelerator probably live in the menu definition elsewhere, which still needs a look. If the entry is missing, the null check means nothing is bound. To find the focused control I walk Controls(), keep only those where AsRect() succeeds and HasFocus() is true, and compare Name() against each table entry. If no focused control matches, I call fw::Beep, which needs framework/core/System.h. One beep is the simplest signal that F1 did nothing here, and it avoids guessing at a default help.

For the tooltip I set HelpTag on the label that Add returns, so every "?" label gets the same text. Edge cases: focus on a control outside the table, such as the Build button, gives a beep. If nothing has focus at all, for example when the window is not yet shown, it beeps too. Running HelpLabel_MouseDown with coordinates 0,0 has to be fine, and it probably is if the handler ignores position.

A test should focus each mapped control in turn and trigger HelpField. It should check that the help for the right label appears, especially for the pickers and the misspelled ApplicationName label. It should also check that an unmapped focus produces no help, and that every "?" label carries the tooltip text.